The code does not follow one formatting style. Some switch statements pack a case label, its statement and its break onto a single line. Other files have over-long lines and include lists out of order. This one-line case style should be reformatted to match the rest so reviews stay readable and diffs stay small.

In the static apply helper, which takes a kit::FakeInput and an Event, each Event kind is handled on one line. A Move sets mouse_x and mouse_y, Press ORs e.a into buttons, Release clears those bits, and Wheel adds to wheel. KeyDown and KeyUp set or clear bit e.a in keys. The code is correct. It just breaks the layout the project is moving to, where each case label stands alone and its statements and break go on the lines below, indented. The same pass splits long lines and sorts includes in other files.

I keep every statement exactly as it is, including the comma expression in Move, so behaviour does not change. I only move text between lines and do not touch the logic or the kPassesToObeyEscape constant. No new test is needed, because formatting cannot change what the code does. The existing tests that drive FakeInput through these events should keep passing.